When a process ends while the push channel is still listening and never stops it, the local socket file stays on disk. A test or tool that just exits leaves a stale socket behind. Process exit should leave no socket file, the same as an explicit stopListening does.

Today the socket file goes away only through stopListening, which closes and deletes the QLocalServer. The shared channel is a function-local static and has no destructor of its own, so a process that exits without calling stopListening leaves the file behind. Deleting or closing server_ from a destructor is risky, because static destruction can run after the application object is gone. So I record the socket's full path, encoded with QFile::encodeName, when startListening succeeds. At destruction, if server_ is still set and the path is non-empty, I only ::unlink that path and leave the server object alone. stopListening clears the recorded path so that a later destruction does nothing.

The header gets a private destructor and a QByteArray member. The existing stop test also checks that the file is gone. A new death-style test registers in a child, confirms the channel is listening and the file exists, exits through std::exit, and then the parent checks that the path no longer exists.